Restoring a backup misses real cases. A copy of a running app's folder keeps its latest saves in the -wal file beside the database, and the restore drops those saves. Picking the app's own database as the "backup" is not refused. A pipe or folder gets a vague answer. Rows whose values do not fit their columns are only caught partway through the replace. Restores that were killed leave private folders behind in the backups folder.

Restore should bring back every save and refuse these files early with clear messages. It should also clean up leftover folders without disturbing a restore running in another copy of the app.

Right now `sqlite3Probe` opens the path with `QFile` and reads its first bytes, so a pipe or device could make it block or read something odd. `restoreBackup` copies only the main file into a private `QTemporaryDir`, and `checkBackup` runs quick_check, the schema version and the table checks on it. A -wal beside the source is never carried over, so any saves that were never checkpointed are lost. Nothing compares the path with the live database either. Such a restore would replace rows with themselves, and its log cannot be copied whole.

I will make the probe read through the regular-file helper and return false for anything that is not a regular file. I will refuse the live database first, using `Db::isOwnFile`, with a new `liveDatabaseText` message. When the probe fails, I will open the path as a regular file so a pipe or folder is named for what it is. I will also copy the -wal file and fold it into the private copy with `Db::foldWal` before the checks. A row check will go after the table checks.

For the leftovers, `removeStaleRestores` will walk the ".restore-" plus six-character folders. It skips symlinks, and it skips any folder whose lock file is still held, so a restore running in another instance stays untouched. It runs at start-up and before each restore.

Tests should cover a copy that includes its -wal and a file-only copy. The constraint test now needs a duplicate id, because bad types are caught earlier. Other cases to test are the live database being refused, a pipe, and stale folders removed while held ones stay.